The growable, cache-line-aligned read buffer is defined privately inside the piece-reading header, though its memory and release logic belong to the buffer arena. Other code that wants such a reusable arena buffer cannot use it without depending on piece reading. It should live with the arena instead.

Today TReadBuffer is declared in the piece-reading header. It holds a unique_ptr with a custom TRelease deleter that hands bytes back through arena::Release. Its Reserve, defined in the piece-reading source, leaves a large enough buffer alone. Otherwise it grows to the larger of the requested size and double the current capacity, takes the new block from arena::Allocate, and memcpy's the first kept bytes across. So the type is really an arena object that only happens to sit in piece reading. I'll move it into the arena namespace as arena::TBuffer, with Reserve implemented next to Allocate and Release, which also lets it call them unqualified. That is why the arena source gains algorithm and cstring.

Rather than rename every use, I keep TReadBuffer as an alias for arena::TBuffer. ReadLinesStartingIn and its callers then compile unchanged. The header swaps memory for BufferArena.h, and the source drops its own include of BufferArena.h, getting it through the header. The alignment comment only needs to say that arena buffers are aligned.

The behaviour must not change. A test should pin that a smaller request is a no-op, that growth at least doubles the capacity, that exactly kept bytes survive growth, and that the data stays aligned to 64 bytes. The new header still needs a check that it declares the alias and includes BufferArena.h.